The month-of-year calendar (days per month, cumulative days before each month, mapping day or hour indices to months) is duplicated across the stats code and the test helpers. I want one shared definition used everywhere, so tests and production can't drift apart on month boundaries.

Right now the test helper firstHourOfMonth keeps its own static kDaysBefore table with cumulative days for a 365-day year and returns kDaysBefore[m] * 24 + 1. The degree-day code has a private kDaysOfMonth array. The stats modules use stats_calendar::monthOfDayNumber and monthOfHourIndex from a separate year_calendar header. These are independent copies of the same facts. If one is wrong, the tests would not catch it, because they agree with themselves, not with production.

I'm consolidating everything into core/calendar.h, which provides kDaysBeforeMonth, daysInMonth, monthOfDay and monthOfHour. The test helper indexes kDaysBeforeMonth directly, so it should keep the 13-entry layout with indices 1..12 and a zero for January. monthOfHour takes a float, so callers with integer hour indices need a static_cast. Whether year_calendar.h still has any users needs checking. A test should pin firstHourOfMonth(1) to 1 and firstHourOfMonth(12) to 334*24+1, and check that monthOfHour agrees at each month boundary.